The four Interlock-family games (Interlock, Guardian, Love a Duck, Sarlacc) each deal their opening tableau with hard-coded row index ranges such as 0–19 and 19–30, repeating row counts that the layout code already works out. A change to a layout would silently break its deal. Each variant also copies a whole deal routine only to change one or two details. We want one deal that follows the rows the layout actually builds, with each variant stating only what differs. Each registration should also record the expected opening card counts per stack, so the test suite can check every deal.

Today `Interlock::startGame` deals `rowRange(0, 19)` without animation, then `rowRange(19, 30)`, then `dealCards`. Guardian overrides it with `rowRange(0, 7)` face down and `rowRange(7, 12)`. Love a Duck overrides it with three passes over `rowRange(19, 30)`. Sarlacc uses `rowRange(0, 42)` and `rowRange(42, 52)`. Every one of these numbers can be derived from `createGame`. There, with `min_rows = MAX_ROWS - 2`, Interlock builds lines of 9, 10 and 11 rows, so its last line starts at 19. Guardian, with `MAX_ROWS = 5`, builds 3, 4 and 5 rows, so its last line starts at 7. Sarlacc's own `createGame` builds 10, 11, 10, 11 and 10 rows, so its last line starts at 42. The layout and the deal encode the same fact in two places.

I'll have each `createGame` loop note `s.rows.size()` just before it pushes a line. After the loop, that value is the first row of the last line. Sarlacc has its own loop, so it needs the same one-line note. With that in place, a single `startGame` serves all four games. It deals one card to every covered row with a configurable flip. It then deals the configured number of cards to the last line, animating only the final pass, and it calls `dealCards` only when a waste exists. Guardian becomes flip 0. Love a Duck becomes three cards on the last line. Sarlacc needs nothing beyond the defaults. I could instead have kept four overrides that compute their own ranges, but the per-game copies are the actual problem, so that would not help. The loose `MAX_ROWS`, `PLAYCARDS` and `COUNT_TEXTS` members go into one settings struct with defaults, which Guardian and Love a Duck assign with designated initializers. Other families, such as Klondike, Canfield and Golf, are moving to the same knobs style, and `rowRange` can give way to the shared `slice` helper. I'll also switch the bound-value stack kinds to the `stackKind<T>(values)` form and turn the classes into structs, as the neighbouring files do.

A few edge cases need care. Love a Duck and Sarlacc have no waste, and Love a Duck never called `dealCards`, so the `s.waste` guard has to keep both of them as they were. The covered-line pass now passes `flip = knobs.flip` explicitly. For Interlock and Sarlacc that is 1, which probably matches `dealRow`'s default, though I should confirm it. The struct assignment resets every field not named to its default. That is fine while each variant derives directly from Interlock, but a deeper subclass would have to set fields one by one. `startDealSample` still comes first, so sampling order stays the same.

Registration moves to the `game<T>` form and adds the expected deal for each game. Guardian should end with 37 in the talon, 3 in the waste, and 12 rows of one card, where the first 7 are face down and the last 5 face up. Interlock should have 21 in the talon, 1 in the waste and 30 single-card rows. Love a Duck should have 19 rows of one card and 11 rows of three. Sarlacc should have 52 single-card rows and six empty reserves. All four sets of foundations start empty. Each total comes to 52, which is a useful sanity check.

The tests should pin these counts and the face-up pattern. In particular, Guardian's covered cards must stay face down, and a talon deal after setup must happen only where a waste exists. If any layout's line sizes change later, the recorded counts will catch the deal drifting away from the rows.